When a zone change carries a new spritesheet with a number that is out of range, such as "inf" for animation_rotation or "nan" for an animation step width, it should not break the whole zone change. Only the faulty part should be left out, and its valid neighbours should still load.

Today readZoneChange reads newSpritesheets with reader.optionalArray and readSpritesheet. Each spritesheet goes through ObjectReader's optional number and integer readers, so one out-of-range value probably fails that sheet's reader, and through optionalArray it fails the whole ZoneChange. A server sending one odd sprite step then costs the client the entire zone. I want a read that is forgiving at the level of the part. A spritesheet, or a step inside one of its animations, whose first fault is a number out of range is dropped. It is noted, and one warning is logged per read. Any other fault still fails the list, the same as readArray.

The dropping belongs in the spritesheet reading code, not in readZoneChange. That way nested parts like animation steps get the same treatment. readZoneChange then only switches to a helper that reads the spritesheet array. The test needs a zone change with one sheet whose animation_rotation is "inf" and another sheet that has one "nan" step and one valid step. It should check that only "good" remains, with a single step of width 8.